The PulseAudio and waveOut sound devices each carry their own copy of the same lead-and-origin bookkeeping around the output timeline. That covers keeping the lead above a server's or driver's queue, placing a block at the device's position while counting late placements, telling whether sound is still playing, bounding the wait until the end, and mapping what is heard back to device positions. The copies already differ only in constants and are easy to let drift apart. I want this logic in one place both devices share, with no change in how either device plays, waits or reports positions.

Today the PulseAudio device's `Connection` holds an `OutputTimeline`, a `lead` (initialised to `kLead`) and an `origin`. It also has a private `keepLeadAboveQueue(now)`. That method returns early once anything has been written. Otherwise it measures the queue as `handedOut()` minus `positionAt(now)`, adds the late-tick allowance and `kLeadMargin`, and raises the lead and shifts the origin when the result exceeds the current lead and stays at or below `kLeadLimit`. The waveOut `Stream` has a near-identical copy, differing in its starting lead, which is derived from its buffers. The device methods each repeat the same arithmetic. `write` compares `lateWrites()` before and after placing at `origin + position`. `busy` checks whether the timeline is drained and whether the end has been heard. `waitUntilPlayed` turns the remaining samples into milliseconds. `heardAt` rounds the timeline position and subtracts the origin.

Nothing is broken. The cost is the duplication. Every fix to the lead rule has to be made twice, and the two comments already word the same rule differently. The differences that matter are the initial lead and the two constants `kLeadMargin` and `kLeadLimit`. So the shared piece should take the initial lead in its constructor and take margin and limit as arguments to `keepLeadAboveQueue`. The late-tick allowance is the same for both and can come from `WaveDevice::kLateTickMs`, with the sample rate read from the timeline. That means the timeline implementation file will need to include the wave device header.

I'm making it a base struct, `LeadTimeline`, that `Connection` and `Stream` inherit from, rather than a member. The callback code refers to `timeline`, `lead` and `origin` directly. With inheritance those names keep resolving, and the stream callbacks only change in the extra arguments to `keepLeadAboveQueue`. `Connection` gains a default constructor passing `kLead`. Like `OutputTimeline`, the base is not thread-safe; each device keeps calling it with its own mutex held. Keeping the mutex outside matters here. The Pulse callbacks lock `mutex` inside libpulse's main loop lock, and the lock order must not change.

The helpers are small. `write` returns whether the late-write count moved, so Pulse can bump `log_->latePlacements` and waveOut can increment its counter. `sounding(now)` holds the drained-or-unheard test; `busy` becomes `!failed && sounding(now)`, the same as the old early return on `failed`. `msToEnd` clamps the remaining samples at zero, truncates to whole samples, and converts to milliseconds. The truncation keeps it equal to the old `msOf` of the integer count, assuming `msOf` divides by the same rate; that needs a look. `heardAt` keeps the `llround` minus origin and needs `<cmath>` in the header.

The edge cases stay as they were. The lead only moves before the first block is written, so no placed symbol ever shifts. A lead that would exceed the limit is left alone. A queue swollen by a later underrun changes nothing, because `writtenEnd() > 0` stops the adjustment. `msToEnd` never goes negative once the end has been heard.

Tests should pin down the shared behaviour directly on a `LeadTimeline` driven with synthetic clock times. The lead and origin should grow by the same amount when the queue nears the lead, and only up to the limit. They should freeze after the first write. A block placed behind what has already been handed out should report late. `heardAt` should be zero at the open and then follow the origin shift. `msToEnd` should be zero after the end and match the remaining samples before it. The existing device tests for late placements, `busy`, and the wait bound should pass unchanged for both devices.